A page from elsewhere (not one the client built) currently gets any element the application says it holds swapped for the cached copy, including elements of the page's own origin. Those should come from the page's own server, held or not, since the engine keeps that site's cookies. A script's request to its own origin that sets an Accept header also looks just like an element, so it can be answered from the cache too. Only pictures and other elements from other hosts should be taken from the cache, so they still show offline. The page's own origin should be left alone.

Today `onSendRequest` splits pages in two. For a page the client built, every http and https element is rewritten to a signed `kFetch` address. For any other page, an element is rewritten to a `kCached` address whenever `applicationHolds(uri)` says yes. `isElementRequest` decides what counts as an element, using the method, the Accept header and the absence of an Origin header. That test cannot tell an `<img>` from a script's same-origin fetch that sets its own Accept, because a script's request of its own origin sends no Origin header. So nothing stops an own-origin request from being served by the private scheme instead of by the site.

The fix I want is narrower than the element test. In a page from elsewhere, only elements of another origin than the document asking for them should be candidates for the cache. An own-origin element then always goes to its server, and any script request of the page's own origin never gets rewritten, whatever headers it sets. A page the client built keeps its current behaviour. It has a unique origin, so every request of its scripts carries Origin and `isElementRequest` already screens them out.

To learn which document is asking, I'll use the request's Referer rather than `pageUri`. A frame of another origin asks with its own address as referrer, and the main page's address would misjudge it. I'll compare origins as "scheme://host:port" in lower case, filling in 443 for https and 80 otherwise when no port is named, so that "HTTP://Host" and "http://host:80" match. An address with no host, or one that does not parse, gives an empty origin. An empty referrer origin is then treated as not another origin, so nothing is rewritten.

The missing-Referer case needs care. The engine probably drops the referrer when an https page loads an http address, and such an address is necessarily of another origin than an https document. So when there is no Referer, I'll count the element as of another origin only if the address starts with "http://" and `pageUri` starts with "https://". Any other request without a referrer, such as one under a no-referrer policy, is taken as own-origin and left with the engine. That case errs toward the network rather than the cache. I'll put the origin check before `applicationHolds`, so the application isn't even asked about own-origin elements and the socket carries fewer round trips.

The comments have to follow. The file's header needs to say that in other pages only other-origin held elements are rewritten. It also needs to explain why a script's own-origin request, which looks like an element, never gets rewritten. The engine-side header describing the private scheme should also note that an element of a page's own origin is never sent to it.

The third-party test should pin this down. The page should hold an image on a host that doesn't exist, which only the cache can supply, and an image of its own host that the provider holds and serves as a differently sized picture. It should also have another own-host image the provider doesn't hold. The server should see exactly the page and both own-host pictures. The provider should be asked only about the foreign address. Both images' `naturalWidth` should match the 10-pixel server picture, so the own image demonstrably came from the server and not the provider's 20-pixel copy.